readcorner, which reads the signed vertex, texture and normal numbers in a face corner, runs for every corner of every face in the second pass, so its cost matters. It should do less work per digit while giving exactly the same values as now, including clamping to the 32-bit limits and returning nullptr when no digit follows the sign.

Right now readcorner skips an optional sign and returns nullptr unless a digit follows. It then builds the number as a negative int64, so that the range reaches INT32_MIN, and stops growing it once it passes that limit. At the end it negates for a positive sign and clamps to INT32_MAX. The result is correct, but every digit costs two comparisons plus a signed multiply-subtract with a bound check. The caller is also being changed to read a triangle's corners only once, so this routine is probably the next place to save time.

I plan to test each digit with a single unsigned comparison: subtract '0' from the byte read as unsigned char and check that the result is at most 9. I will hold the magnitude in a uint64 that stops growing once it reaches 1<<32. It can then be at most about ten times that plus 9, which cannot overflow. The sign is applied only at the end. A negative magnitude of 1<<31 or more gives INT32_MIN, and anything smaller is simply negated. A positive magnitude of INT32_MAX or more gives INT32_MAX. Tests should fix these cases: a bare "-" or "+" returns nullptr; "-2147483648" gives INT32_MIN; "2147483647" and "2147483648" both give INT32_MAX; a very long run of digits clamps without wrapping; leading zeros are accepted; and the returned pointer always stops at the first non-digit. Every case should match what the current code produces.